The audio mixer keeps running whenever a device is open, even when no buffer is playing. The sound card's thread, or the clock that stands in for it when there is no card, wakes the process every period just to mix silence. That wastes CPU and power while a game sits idle. What I want is for the mixer to rest while nothing plays, with no buffer playing and no stop still fading. A card that has rested for a while should be let go entirely. The next Play should bring mixing, and the card if it was released, back without the caller noticing anything beyond the start.

Today the mixer renders a period for the card (or for the clock standing in for a missing card) on a fixed cadence, whether or not any voice is audible. The play cursor only advances when a render happens, so that part is fine. But each idle render is pure overhead. With a real card, SDL's audio thread keeps calling back into us for silence.

The mixer side (in the other file) gives the mixer a resting state. A render that finds nothing audible sets it: no voice playing and no fading tail. Only a start clears it. The card is paused so SDL plays its own silence, and the clock sleeps. A keeper thread closes a card that has rested for restBeforeAway and reopens it when a start finds it away. The mixer also counts the periods it mixes, so the rest can be observed. My job in this test file is to pin that behaviour down through the public hooks: AudioPeriodsMixed, AudioCardOpen, AudioClockStandingIn and SetAudioRestBeforeCardGoes.

Counting periods rather than checking cursors is the only honest way to see that the mixer rests. A resting mixer and a mixer that renders silence both leave a stopped buffer's cursor still. I'll write a helper, MixingRests, that polls the counter every 10 ms. It returns true once it sees no new period for 200 ms, and gives up after 5 seconds. The long limit tolerates the fade after a Stop and a slow CI machine. The 200 ms quiet window is roughly eight periods, so a single missed tick won't pass as rest.

The first test creates a buffer without playing it and expects the mixer to rest. Then a looping Play must produce at least four new periods and a nonzero play cursor. After Stop, the mixer must rest again once the fade ends. The counter must then stay still for another 100 ms, and the cursor must stay where it stopped. A second Play must wake it once more. This runs with a card or with the clock, so it skips only when the device cannot open. It waits until either a card or the clock is running before creating the buffer.

The second test covers closing the card and needs a real card, so it skips when only the clock is standing in. Waiting two seconds per run is too slow, so I shorten the rest to 100 ms through SetAudioRestBeforeCardGoes. With nothing playing, the card must close. Play must reopen it and advance the counter again. While the buffer plays, the card must stay open through a 300 ms sleep, three times the rest period, because an audible render never sets resting. Dropping the buffer must let it close again. At the end I restore the 2000 ms default so later tests see the documented behaviour. If an assertion fails earlier the restore is skipped. That is acceptable for now, but an RAII guard may be worth it later.

Both tests call SetAudioManualRender(false) first. Manual renders are not counted, and a test left in manual mode would never see real periods. The file needs chrono and thread for the sleeps, and test_util.h for Eventually. Eventually is probably a polling wait with its own timeout. I should check that its timeout comfortably covers reopening a card on the keeper thread.